Grid column settings, column binding and the window configuration only accept a read-only snapshot type for INI files. Writing dialogs already work with the shell's INI file type. So callers holding one have to keep both. These functions should accept the shell's INI file directly, so one type serves everywhere.

Right now columnOrder, applyColumns and checkGridSection take a const IniSnapshot, included from the window layer. The binding classes' Bind overrides take one too, as do applyTabConfig, applyButtonConfig, applyWindowConfig, tabDialogRows, openColumnDialog and menuDialogRows. Yet writeTabDialog and writeMenuDialog already take IniFile. A caller that reads and then writes Config.ini or GridColumns.ini therefore juggles two types. I'll switch every read-side signature to const IniFile& and include shell/ini_file.h instead of window/ini_snapshot.h. I'm not adding an adapter from one type to the other, which would just keep the duplication.

The bodies use exists() and hasSection() on the file, so IniFile has to offer the same read calls. I still need to confirm that. The early return in applyColumns when the file does not exist must behave the same. The existing test MissingFileChangesNothing should build an IniFile from a nonexistent path and still find no problems and an unbound field. Every Bind override and the test fixture's constructor change together. Remaining users of the snapshot header probably need checking before it can go.